When the results page appears for a newly computed profile, the canvas keeps whatever view the user last picked, often the curves. A new profile should open on its gamut diagram. Light gamut markers are also hard to see on the near-white middle of the diagram.

Right now, when showPage reaches the results page, it only calls update() on the results canvas, so view_ stays as it was. If someone switched to CurvesView on the previous profile, starting over and computing again lands them on curves. I want the page to reset the canvas to GamutView every time it is shown. Since view_ is private to ResultsCanvas, the clean fix is a small public method on the canvas that sets GamutView and repaints, and showPage calls it in place of update(). While in the gamut drawing, the marker lambda gets a colour argument and draws a black ring just outside each marker, so white patch and primary markers stand out on the bright centre. The white point keeps its gray, and the sRGB outline still uses gray.

In the wizard test, the tab clicks need to end on CurvesView. Then the test presses Next on the last page to start over and checks the page is 1. It presses Next once more and checks that the canvas view is GamutView. The click sequence becomes curves tab, gamut tab, a click at (20,30) that leaves GamutView, then the curves tab again.